The player pad labels its six sliders only as "1" to "6" in their tooltips, with no visible names. Show a short name under each slider. A Shift-click on a name should open that slider's help, not the player-area help it gets now.

Today pad_help gives the slider boxes only in rows 8 to 16, the value texts above the sliders. Any click just below them falls through to "Player Area". If I put name boxes under the sliders, a Shift-click there would give the wrong help. The captions and texts also live only inside pad_help's returns, so tooltips could not reuse them without copying strings. I want one table per pad part holding the short name, the caption and the text. pad_help then maps (x, y) to a part and the part to its help. The slider names, the Shift-click help and the tooltips then cannot drift apart.

The name row gets the same x bands as the value row: 20-unit columns from 140, and 240 to 260 for the sixth. Its rows run from 101 to 107. The test should check a name in the middle (225, 104 gives "Digital Volume"). It should check the top edge (145, 101 gives part 0's text) and two rows above it (145, 99 stays "Player Area"). It should also check that slider 5's name is "Pan". The window's click routing and the tooltips on the controls and the area need a look as well.